Carve kinds can only declare headings that are exactly four literal bytes. Formats whose opening marker is shorter, longer, or not fixed cannot be described. Headings should be able to take other lengths and forms. Block scanning, including the handling of all-zero blocks (holes), must keep finding every hit correctly.

Today `CarveKind::headings` is a vector of `Signature`, which is four exact bytes. `heading_offsets_in_zeros` decides whether a heading can stand in a block of zeros by checking that all of its bytes are zero. I am moving headings to a `HeadingPattern` type, declared in heading_pattern.h. A pattern may not be four literal bytes, so a byte loop over it no longer says whether it matches zeros. I would rather have the pattern answer that itself, through `takes_zeros()`, and keep the existing bound: no hits when the block is shorter than `heading.size()`, otherwise offsets run from `block.offset` to `block.offset + block.size - heading.size() + 1`.

Callers have to follow. The single-signature scanner wraps its `signature_` in a `HeadingPattern`. The kind-set scan builds a `HeadingSet`, which keeps the AVX2 path only when every heading is four exact bytes. The header comment no longer says "four zero bytes". Tests should cover a zero pattern of some other length, a block shorter than the heading, and a nonzero heading, which must give no offsets.